The report engine needs to honour the page-footer placement options and the page-break options on the report header and report footer, and today nothing holds these in place. A page footer should be able to appear on every page, on every page except the last, or on the first page only. With the first-page-only option, a report that fits on one page shows no footer at all. A report header should be able to force a break after itself, and a report footer a break before itself. Page numbering and footers must stay right across those extra pages, so layouts that depend on these options print as designed.

The existing run tests cover detail bands that span pages and the master's headers and footers, but not the flag arguments that `Template::section` accepts for the page footer, the report header and the report footer. I want one test that covers each of these. I build the template with a small lambda that takes the three flag values, so every case shares the same layout and differs only in its flags. A helper collects the pages that carry a footer by looking for the "s. " prefix with `withPrefix`, which turns each case into one vector comparison.

With 60 numbered rows and no flags the report takes two pages with a footer on both. That gives me the baseline. Footer flag 1 has to drop the footer from the last page, and flag 2 has to keep it only on page 0. The edge case I care about is flag 2 on a report that fits on one page. The first page is also the last page there, and the intended result is no footer at all. So I switch to three rows and expect an empty list. This pins a rule that the engine probably checks in a specific order, and it still needs a look there to confirm that "first only" also means "not last".

For the breaks I keep the three rows and set flag 1 on both the report header and the report footer. The result should be exactly three pages. "Začátek" sits on page 0. "R1" starts page 1 at Top 0, which shows the break moved the content rather than only adding a page. "Konec" sits on page 2. Footers must appear on all three pages, and "s. 3" must occur exactly once, so the page counter still advances over the forced pages. Whatever engine code handles these flags may need adjusting too, and I'll check it against these expectations.